The cash voucher page (receipts and payments) exposes most of its form fields as public members, and the quick-create tests reach straight into them: the party and side drop-downs, the amount box, and the stock journal's production grid. That keeps the page's insides part of its public surface only so tests can poke them. The page should show only the voucher number and date, which the shell genuinely uses, and keep the rest private. The tests should go on checking the same behaviour by finding each field by the object name the page already gives it.

Right now the quick-create tests read fields straight off the pages. The Alt+C party test takes receipts->party_combo, and the table of cases pairs receipts->side_combo with "Bank Accounts", payments->party_combo with "Sundry Creditors" and payments->side_combo with "Bank Accounts". The "nothing to create" test presses Alt+C in receipts->amount. The stock journal test walks page->stock_journal_production_table for visible combos named stock_journal_inline_production_item. All of this depends on CashVoucherPage and StockJournalPage keeping those members public.

I want to narrow CashVoucherPage. Only voucher_no and date have a reason to stay public, since the shell uses them as the first field and as F2's date field. auto_voucher, party_combo, side_combo, amount and the rest become private. Once they do, these tests stop compiling. I could add public getters or make the fixture a friend. Both keep the tests tied to member names and leave the page's interface as wide as it is now. The page already names every widget (receipt_from_combo, receipt_to_combo, payment_pay_to_combo, payment_payment_from_combo, receipt_amount, stock_journal_production_table). A lookup by those names checks the same widgets a user touches and pins nothing about how the page stores them. So I use the shared testing_support::widget<T>(page, name) lookup in every test here. I'll check that it fails clearly when a name is missing, because otherwise a renamed widget would show up as a null dereference. The row-actions test and the receipt benchmark need the same treatment.

The stock journal grid needs care. When the grid is rebuilt, the old entry row's editors are not deleted until a later turn, so for a moment two combos can carry the same inline name. A plain name lookup could then return the dead one. This test already keeps only the visible combo under that name, which protects it. The page should also clear the old editors' object names before clear(), so that name lookups in other tests find only the live row. The page's code needs a look to confirm the new row's editors get names that include the consumption or production side.

In this file I also need the QTreeWidget include, because the production grid is now fetched by name rather than through a typed member. Each case entry spells out its lookup inline, which keeps the pairing of field and expected group easy to read.

The tests should keep pinning the same things. Alt+C in the empty receipt "from" field opens ledger creation preset to Sundry Debtors and puts the new party into that field. Each of the other three fields presets its own group. Alt+C in a stock journal line refills that line's drop-down. Alt+C in the receipt amount shows no box, opens no modal, and leaves the ledger count unchanged. If any name lookup resolves to the wrong widget, these assertions should fail rather than pass by accident.